When a new client or operator with a captured photo is saved, the photo is only written after the "cadastrado com sucesso" message is dismissed. If the program ends while that message is up, for example from a SIGTERM, the record is stored but its photo is lost. The photo should already be on disk when the success message appears. Any failure to write it should be reported after that message, and the record should stay stored.

Today FotoDoNovo::grava copies the kept small and large captures to the record's photo paths. On the first file that fails to open or write, it shows a message itself through plataforma().mensagem with the folder text. It returns a bool. The client window calls it after mostra(r), and the operator window calls it after informa(...). Both calls come after the blocking success message, so ending the program while that message is up leaves no photo. I can't just move the call earlier while grava still shows its own message. The operator would then see the failure before the success message, which reads backwards. So grava stops talking to the operator. It returns the text of the first failure, or an empty string when both files are written, and I mark it [[nodiscard]]. Each window calls it as soon as the record is stored and shows the text afterwards. The client window does this with plataforma().mensagem after mostra, and the operator window with avisa after informa. The plataforma.h include goes away. The signals esquecida and gravada, and the reset of pasta_, stay as they are.

A test should drive F5 on a new client and on a new operator, each with a photo loaded. While the success message is up, it should check that both photo files exist under the code the record got. It should do the same with the photo folders blocked: the failure text must come after the success message, and the record must stay stored.